The helper that turns an ink field plus an opacity into a QColor is copied into several places: the `runview` and `tailkit` namespaces and a couple of anonymous namespaces. The copies sometimes go by different names, `color` in some places and `ink` in others. I want one shared, widely visible way to resolve an ink colour with opacity, so every widget gets colours the same way. It should be consistent, and any future change should happen in one spot.

Right now this file defines `runview::color(InkColor Ink::*field, double opacity)`. It takes the colour from `Look::shared().color(field)` and scales its alpha by the opacity. `setColor`, `symbol` and `Panel::paintEvent` call it, and other files call it as `runview::color(...)`. The tailkit widgets carry an identical `tailkit::color`. The new-project sheet and the model menu each keep a file-local `ink` with a default opacity of 1.0. These are four copies of the same three lines. The names drift between files, and nothing keeps the copies in step. I'm putting a single free function `ink(field, opacity)` in the Look implementation next to `KitWidget`, where `Look::shared()` already lives. Every copy then goes away. I'm not promoting `runview::color` to be the common one, because it is tied to one view's namespace and its name clashes with `Look::color`. `ink` matches what the local copies already call it.

Call sites that pass only the field, like `color(field)` or `color(*m_border)`, need the header declaration to keep a default opacity of 1.0. That is worth checking in the Look header. Inside namespaces `runview` and `tailkit`, the unqualified `ink` has to resolve to the global function. An `ink()` member on `Look` exists, but the call sites are free functions or widget members, so they should be fine. Any external caller of `runview::color` has to switch over, such as the run-outcome and failure card code. A test should pin that `ink(field, 0.5)` halves the alpha of `Look::shared().color(field)`, and that the one-argument form returns that colour unchanged.